The unit tests for file-manager actions, command-line planning and the external-utility catalog have grown heavy. Several table rows repeat a behaviour that a neighbouring row already pins down. Some whole tests check small pieces, such as parsing the shortcuts list or grouping utilities for a route, that are probably exercised elsewhere too. The file is hard to scan, and a small behaviour change forces edits in many places. I want the file trimmed to one clear case per behaviour, with the suite still green and every rule the comments describe still checked at least once.

Right now the file tests several things. It tests `DesktopKeyFile` parsing and how `ExecCommandLine` splits a line into runs. It tests `ActionCommandLine` planning for each `Dialect` and the parsing of KDE service menus, Nemo actions and Thunar actions. It also has a `ShortcutsList` test for `ExternalUtilityCatalog::shortcutsFromList` and an `ExternalUtilityModel` test for `externalUtilityGroups` and `externalUtilities` over a `Route`. Those last two are the only reason the file includes `Route.h` and `ExternalUtilityRef.h`.

In the `ExecCommandLine` table, the `%U`, repeated `%f` and `--file=%f` rows each restate a field-code rule. I think the remaining quoting row with `%F`, plus whatever follows it, already carries the point that each file is one argument. Once the `%U` row goes, `hostileURI` has no user, so it goes too. In `ActionCommandLine`, one Nemo row (`sh -c 'echo "$@"' sh %F`) is enough to show that a quoted code stays a single argument, and the `tool -d"%P" %F` row adds little. For the refusal rule I keep the two Thunar rows, `echo '%f'` and `echo \%f`. The `xterm -e "vim %f"`, `edit --file="%f"` and `edit "%F" | tee log` rows are variations on the same refusal. I rewrite the comments so they describe only what the remaining rows show. They should no longer mention "unless a shell reads it" or KDE splicing.

For the service-menu test, I drop the one-action-id/folders-only row and the "not a key file" row. The `[Other]` row still shows that an unreadable file yields the `unreadable` placeholder. The `de` local is then used only once, so I pass `{"de"}` inline to `KdeServiceMenuFile::read`.

Removing `ShortcutsList` and `ExternalUtilityModel` outright is the riskier part. The sorting rules for `shortcutsFromList` cover several things: trimming, rejecting malformed lines, ordering "apple" before "Apple", and the non-UTF-8 rejection. The `shortcut → service → service → script` ordering from `externalUtilities` is a real contract too. Before I drop either test, I still need to check that some other test or a higher-level test exercises these. If nothing does, I should move them rather than delete them. Trimming is not worth silently losing coverage of ordering. With those tests gone, both includes should go, so the file does not pull in headers it no longer uses.

This is one step of a broader tidy-up of the suite. In the scripts catalog tests, the per-folder cases fold into the main listing test. In the selection resolver tests, the `ResolverRig` helper gives way to local fakes. The installer test's `LogCapture` becomes a plain struct. The rows I remove here follow the same idea: keep the table, keep one row per rule, and say in comments what each row proves. Merging tables across tests is not the aim.

The check afterwards is simple: the file should compile without the two dropped headers, and every remaining row should still pass. Each remaining row should pin down one distinct rule. There is multi-file splitting via the `%F` quoting row. Quotes, backslashes and `%%` handling follow desktop-entry rules. A Nemo quoted code becomes one argument. A code inside shell quotes or after a backslash yields `unsafe` with no runs. Service menus give one action per desktop action and order them as listed. An action without `Exec` is skipped, and a file with no `[Desktop Entry]` is reported as unreadable under its file name.